The test that stops a run from another thread while a launch is under way is timing-dependent. It sleeps inside the launch callback and then expects exactly six launches in total. That count rests on the guess that the stopper thread reaches the gate before the launch loop moves on. On a slow or loaded machine the guess fails, so the test can flake. The test should instead check what actually matters. The stop must end the launch that is under way, no launch may start once the stop has begun, no workloads may be left running, and later launches must do nothing. It should check this without sleeping.

Today, when launch number 5 happens, the onLaunch callback starts a stopper jthread that calls BeginStop, WaitForLaunches and EndWorkers. The callback then sleeps 50ms so that BeginStop lands while the launch is still inside the gate. The test then asserts exactly 6 launches. That assert is only true if the scheduler runs the stopper within the sleep. When it doesn't, LaunchCpu can go on to further launches before the stop begins, and the fixed count breaks. The sleep also slows the test. A longer sleep would only make the failure rarer. So I'll stop asserting when the stop happens and assert what must hold once it has happened.

The stopper will record launcher->Launches().size() into launchedAtStop right after BeginStop returns, and the lambda will capture by reference so it can write it. I'm adding a comment noting that the stop runs beside the launch, as the GUI's stop runs beside its launch thread. The checks become these. StopBegun is true. launchedAtStop is at least 6, because launch 5 triggered the stop and the sixth is probably the one under way when BeginStop returns. The final launch count equals launchedAtStop, so nothing launched after the stop began. LiveManagers is 0. A later LaunchCpu returns kNothingToLaunch and leaves the count unchanged. With the sleep gone, I can drop the chrono include and the chrono_literals using-directive. Nothing outside this test should need to change.